The update checker's tests have grown repetitive. Several tests set up a feed only to check one more detail of a path another test already runs. A few table cases add nothing, because a neighbouring case covers the same ground. The local HTTP test server carries a status-to-reason table that no client reads. The "connection refused" setup is written inline in the test that needs it. I want a tighter suite that still pins the same behaviour: change-only notifications, clearing of stale URL and notes, failure handling, status equality, and the feed constants. It should be quicker to read and cheaper to run and maintain.

Right now the update checker suite has a separate test for most facts. AvailableWithURLAndNoNotesWhenFeedIsNewer runs one check and verifies the results plus the single GET. NotifiesOnlyWhenValuesChange sets up a second feed and counts signals over two checks. The invalid-URL test and the null-notes test each publish a good feed, then a second one, and look at one field each. Two statics tests cover status equality and the feed constants. Each extra test pays for its own server round trips and its own fixture setup, and much of that work is the same.

I'll fold these together where the setup is already shared. The "newer feed" test can run the check twice with spies attached. It then pins everything at once: the four status emissions (checking, available 1.3, checking, then the final one), exactly one URL change, zero notes changes because the feed has no notes, and two requests, the first a plain GET of /appcast.json. The invalid-URL and null-notes scenarios merge into one second publish. That publish carries version 1.3, a malformed URL, null notes and an unknown size key. Afterwards status must still be available 1.3, both downloadURL and releaseNotes must be nullopt, and releaseNotesChanged must fire once. The two statics tests merge as well. For status equality I'll keep the two assertions that carry the real rule: available compares its version string exactly, so 1.3 differs from 1.3.0.

Some table rows and assertions go. In the up-to-date cases, {"1.0","1.0"} repeats what {"1.2","1.2.0"} already shows, since equal versions are not newer. In the unusable-response table, the 404 row behaves like the 201 row: a non-200 status with an otherwise valid body, which must fail and keep the old values. I'm also dropping the idle-equals-default and upToDate-not-equal-failed assertions. They check trivial properties of the type, and the idle status is still compared directly in the newer-feed test.

The refused-connection setup belongs in LocalHttpServer. I'll add a static refusingURL(path). It listens on a loopback port, reads the port, and returns an http URL for that port and path. The QTcpServer is a local, so it closes when the function returns and nothing listens there afterwards. The failure test then builds its refused checker from that URL, and its QTcpServer include can go. The Manifest include at the top of the test file also looks unused, so I'll drop it, but I need to confirm the file still builds without it. The header gets a comment saying connecting to this address is refused. There is a small window in which another process could take the port, but the old inline code had the same exposure.

In the server I'll remove the reason() table and write a fixed " Reason" phrase after the status code. A comment will note that clients read the code and the reason phrase is free text. The hasBody rule for 204 and 304 and the Content-Length handling stay as they are.

The merged tests have to keep the important order-dependent checks. The notes spy must be attached before the second check, so the single emission really is the one that clears Old to nullopt. The request count must be exactly two, so a cached second check would be caught. I'll also make sure the checkAndWait helper still waits for the full round trip on back-to-back calls.